A long engine step, such as building an index, can run with no progress callbacks. During that time a live Veille gets no signs, and a Cancel cannot stop the statement. We want such steps to keep the signs coming and to honour a Cancel. Tests also need a way to make a file operation slow on purpose, so that this behaviour can be exercised.

In this header the test hooks for the file layer can already inject a fault, check whether one is pending and count operations of each sort. What they cannot do is hold an operation back, so there is no way to make a step slow where it meets the file. To test that a long step under a Veille still gives signs and can be cancelled, I need the step to last. I will add Freiner_operations_fichier(sorte, frein). It installs a callback that runs before each operation of that sort, or of every sort when the sort is Toute, on the thread making the operation and before any fault or counting. Passing an empty function withdraws it.

I prefer a callback to a fixed delay, because a test can then block on a latch or sleep, whichever it needs. The catch is that the callback may run on the helper thread that Attendre_en_veille starts, not the test thread. An atomic flag guards the check. The sort and the callback themselves are plain globals, so the callback should only be changed while no operation is running. A test should slow one sort, run an exec_long index build under a Veille, and check two things: the signs keep coming, and a Cancel interrupts the statement.